Two test files each carry their own identical copy of a helper that produces the first bytes of a generated stream for a mux on the air. A third test (probably for DVB-C2) needs it too. The helper should live once in the shared air test fixture, so every test checks streams the same way.

Today each of two test files defines a file-local streamStart in an anonymous namespace. It builds a sim::ts::GeneratedSource from sim::rf::streamConfig(key, kbps), fills a buffer of the requested size, and returns it. The two copies are identical. Adding a third copy for the C2 work would mean three places to keep in step if stream generation ever changes. The fixture already holds shared builders such as dvbtMux, dvbt2Mux and air, so this helper belongs beside them.

I move the function unchanged into the fixture's namespace, declare it in the fixture header with a short comment, and include sim/rf/streams.h in the fixture source for streamConfig. Then I delete both local copies. If a local copy stayed behind in an anonymous namespace, it would sit beside the namespace-scope declaration and make calls ambiguous. The behaviour does not change, so the existing stream-content checks in both test files should pass as they do now.